Both places that read the installer's command-line tail, the silent-mode check and the full command-line reader, have their own copy of the same lowercasing prologue. A fix to one can miss the other. I want that prologue in one place, with behaviour unchanged.

Today AsksForSilence and ReadCommandLine each start the same way. If tail is null or tailCopy.assign fails, they bail out. Otherwise they lowercase the buffer with CharLowerA and take c_str(). Each picks its own fallback: false for the silence check, CommandLineResult::Read for the reader. The reader also treats an empty string as nothing to read. I'll move that shared prologue into a helper in the anonymous namespace. It returns the lowercased text, or null when there is no usable tail. Each caller keeps its own answer for the null case.

I prefer returning a pointer to having the helper return bool and make callers read tailCopy. That way the shared buffer stays an internal detail and the "no tail" check lives in one spot. Two edge cases need care. The empty-string check must stay in ReadCommandLine, folded together with the null test. AsksForSilence must still return false on null. Tests should cover null, a failed assign such as an oversized tail, an empty tail, and mixed-case "/SILENT" for both functions.